Companion programs, such as an editor integration, need the list of labels a build defined. For each label they need its full dotted name, its value, and the file and line where it was defined, so they can offer navigation and hover information. Today the label table keeps only the name, scope and value, and gives no way to read it back after a build. It should be possible to get every label in the order defined, with its definition location.

Today each entry in the label table holds the name as written, the namespace it lives in and the CLabel value. DefineLabel pushes that entry and indexes it in the namespace's hash table. The entry keeps nothing about where the definition came from, and the only public readers are lookups like LookUpLabel and FindLabel, which return a single CLabel. So I am adding a file id and a line number to each entry, filled in at definition time from g_CurrentLine. When no line is current, which probably happens in tests or when labels are defined outside statement compilation, I fall back to kNoFileId and line 0 rather than dereferencing a null pointer.

For reading the table back I add a ListLabels function that walks the entries in push order. It uses FullName to build each dotted name and copies the value, file id and line into a plain CLabelInfo with an owned std::string. That way callers hold nothing that points into the arena once the state is reset. The build test should pin down that a label x defined inside namespace n comes back as "n.x" and reports line 2. It must also run ListLabels before anything resets the label state.